The test that checks the ezbl comm program holds its log locked while it runs is unreliable. It waits only until the log file can be opened and then tries a non-blocking exclusive flock, expecting it to be refused. The program creates the log a moment before it locks it, so the test's own lock can land first. The test then wrongly passes the lock to itself, fails, and may get in the program's way. The test should wait until the program really holds the lock, without taking or disturbing it, before it checks.

Today HoldsItsLogLockedWhileItRuns starts the program with a 1500 ms timeout. It polls every 10 ms, up to 100 times, for `open` on LogPath() to succeed, then calls `flock(fd, LOCK_EX | LOCK_NB)` and expects it to fail with EWOULDBLOCK. The file existing does not mean the lock exists: the program creates the log first and flocks it afterwards. If the test's flock runs in that gap, it succeeds. The expectation then fails, and the program probably meets a lock it did not expect.

Retrying flock in the loop cannot fix this, because every attempt can take the lock itself. flock also has no query form like fcntl's F_GETLK. The kernel does list held locks in /proc/locks, so I can watch the lock without touching the file. Each entry names the file as hex major:minor of the device followed by the decimal inode. I'll add a helper, IsFlocked. It stats the path, formats " %02x:%02x:%llu " from `major`/`minor` of st_dev and st_ino, and looks for a line containing both "FLOCK" and that string. The surrounding spaces stop one inode from matching as a prefix of a longer one. A stat failure, meaning the log is not there yet, just counts as not locked. This needs cstdio, sys/stat.h and sys/sysmacros.h.

The loop then polls IsFlocked up to 500 times at 10 ms, which can outlast the program's 1500 ms run, and ASSERT_TRUEs that the lock appeared. Only then does it open the log and make the non-blocking flock attempt. The existing expectations stay: the attempt is refused with EWOULDBLOCK. That pins down that the lock is held for as long as the program runs, with no race against its start.